When no HEIC decoder is available, the error tells users to install Microsoft HEIF Image Extensions, and a decode failure blames WIC. Both are Windows-specific and do not match how HEIC is actually decoded now. The messages should name libheif and FFmpeg so users know what to install.

The image-variant code defines kNoDecoderMessage and kDecodeFailedMessage as fixed Korean strings. The first points users at Microsoft HEIF Image Extensions or PELMAR_FFMPEG_PATH. The second begins "WIC와 FFmpeg가 …" and then appends the underlying error. The decode path these messages describe probably uses libheif now, where it used to use WIC, so the hints are misleading: someone following them would install a Windows codec that does not help. I'll reword both constants to name libheif (HEIF 이미지 지원) and FFmpeg and keep the PELMAR_FFMPEG_PATH hint. I'll also keep the trailing ": " so callers can still append the detail.

These strings are exact-matched in tests. There is one in the image variant unit test for heic_decoder_unavailable and heic_decode_failed, which checks the prefix and that "Invalid data" is still present. The cross-device preview test checks the same message after it arrives as remote_error on the other device. Those tests must move with the constants, and any other copies in docs or UI still need a search.